Turning box text into secret bytes always builds a fresh buffer, so a caller that already owns one cannot have it filled in place. If the conversion fails partway, no partly converted text should be left in that buffer. We also need a copy of a text with every kind of line break made a plain LF, without editing the original, for text the result view holds and reads through views.

Today BoxTextToSecretBytes makes a local SecretBytes, reserves MostBytes(text), prepares and resizes it to capacity, and lets WriteWindows1252 fill it before returning it. I will keep that signature and have it delegate to a version that writes into a buffer the caller passes in. That version has to Clear the buffer first, because it may hold earlier contents. It also needs a try/catch around WriteWindows1252: if that throws, probably on text it cannot encode, the caller's buffer would otherwise keep the characters already written, so I clear it and rethrow. The value-returning form gets the same behavior for free.

For line breaks, CrLfToLineBreaks only works in place on a QString, which fits poorly now that the view works with held text and QStringView. I will add a function that takes a view and returns a new string the same size or shorter. It drops a CR when an LF follows it, and turns a lone CR, kLineSeparator and kParagraphSeparator into LF. A CR as the last unit has nothing after it, so it becomes an LF. Tests should check that CRLF gives one LF, that lone CR, a trailing CR and both separators give LF, and that empty input gives an empty string. They should also check that a reused buffer holds only the new bytes, and that a failed conversion leaves it empty.